Besides its state, a game holds separate pieces: what is shown and enabled, whether the panels are on, whether it stands still, and whether it is a future. Taking over an opened game copies these one by one and can miss one. Everything beside the state should travel as one whole.

Today `Game` keeps `shown_`, `enabled_`, `panels_on_`, `standing_still_` and `future_` as loose members. `take_over` copies four of them by name and leaves `future_` out, so any new field has to be remembered there too. I am gathering them into one `GameOwn` value, `own_`, in its own header, exposed read-only through `own()`. `take_over` can then copy `s_` and `own_` together. It takes an `OpenedGame&&` instead of any `Game`, so only a game read from a file comes to the table this way. It does nothing when the opened game holds none.

In this file that means the future constructor sets `own_.future`. `start_future` and `transfer_contract` also test `own_.future`, with the same meaning as before. Every other use of the old members, such as the standing-still checks, the panel toggling and bankruptcy, needs the same rename. A test should check that a taken-over game carries `future` along with the other fields, and that a second take-over from an emptied `OpenedGame` changes nothing.